Several Windows test files each carry their own copy of the same small helpers. Two of them define a private function that reads the process's PATH at full length. Two tests that start the launcher as a child process each repeat the same wait-with-a-one-minute-timeout, terminate, fail and close-handles sequence. These copies have already drifted slightly in form, and a fix to one is easy to miss in the others. I want one shared definition of each behaviour in the common test support code, with the tests using it, and no change to what any test checks.

The JVM library tests and the search tests each define a file-local `currentPath()`. It asks `GetEnvironmentVariableA` for the needed size, allocates a string of that size, fetches again and resizes to the count returned. That yields PATH at its real length rather than through a fixed buffer, which matters because `FailedLoadRestoresAPathLongerThanAnyFixedBuffer` sets a very long PATH on purpose. The two copies do the same thing. The JVM library one just keeps the second call's result in a local `n` first. Separately, the started-discovery fixture and the started-launcher fixture both wait on `info.hProcess` for 60000 ms. On timeout each calls `TerminateProcess` with 99, raises `ADD_FAILURE`, then closes both handles. Only the discovery one reads the exit code.

Both helpers fit in the existing test support code, which already holds `ScratchDir`, `readFile` and `removeTree`, and the tests already use its `test` namespace. I'll add `currentPath()` and an `awaitExit(PROCESS_INFORMATION&)` there, both declared in `test_support.h` with a short comment each. `awaitExit` waits up to a minute and on timeout terminates with 99 and reports the failure. It then reads the exit code with `GetExitCodeProcess`, closes the thread and process handles, and returns the code. Putting the exit code into the return value lets the discovery fixture simply assign `outcome.exitCode`. The launcher fixture can ignore the return. I also considered a header-only inline helper, or leaving the launcher fixture alone because it never needs the code. Neither is better: one out-of-line definition keeps the gtest dependency in the support source, and always reading the exit code costs nothing.

The edge cases stay as they are. On a timeout the process is terminated before the code is read, so the caller sees the terminated state, as the discovery fixture did before. `exitCode` starts at 0, so a failed `GetExitCodeProcess` returns 0. `ADD_FAILURE` is non-fatal, so the caller still goes on to read its output files, as before. The one subtle part is calling `ADD_FAILURE` outside a test body. That works because it only records a failure against the current test, but the support source now needs `<gtest/gtest.h>`. `PROCESS_INFORMATION` and `DWORD` in the header depend on Windows headers already being visible there; I still need to check that.

The call sites then switch to the shared helpers. In the JVM library and search tests, every `currentPath()` becomes `test::currentPath()`, in `SetUp` and in each PATH assertion, and `test_support.h` is included. The discovery and launcher fixtures replace their inline wait blocks with `test::awaitExit(info)`. The discovery fixture also gains the include; the launcher test file probably has it already, and I should confirm that.

No new test is needed. The existing assertions are the check: PATH extended by exactly the loaded bin directory, restored exactly after a failure including the overlong case, and the C runtime's `getenv("PATH")` agreeing with it. The started-process tests should still see the same exit codes and still fail clearly if a launcher hangs past a minute.